The test sources keep their helper classes, constants and functions in unnamed namespaces. When several test files end up compiled into one translation unit, those unnamed namespaces merge, so common names like Worker, kPi or nameOf clash and the build fails. Each test file's helpers should stay private to that file in every build mode.

Right now this file puts Worker in one unnamed namespace and Thrower and ThrowingActivity in a second. The Activity tests sit between and after those blocks at file scope. Unnamed namespaces in one translation unit are the same namespace, so once sources are combined they no longer isolate anything. Other test files define kPi, nameOf and similar helpers, so collisions are likely. My fix is to give every test file a named namespace through a per-unit macro, ZELOR_TEST_UNIT, which the build presumably expands to a name unique to each source. I still need to check how it is defined.

Here I open the namespace just before Worker and close it at the end of the file, so Worker, Thrower, ThrowingActivity and the Activity tests all share it. I also drop the two separate unnamed blocks. The SubProcessFactory test above stays outside. TEST macros work inside a named namespace. Names such as Activity must still resolve from inside it, which probably holds. The same swap goes into every other test file, including those nested in zelor::test. The check is that a combined build compiles and every test still registers and runs.